Adding a child can produce two children with the same name if another program adds the same name at about the same moment. The duplicate-name check happens before the write starts, so it can miss a concurrent insert. Duplicate names should always be refused with the usual message.

Right now `add_child` trims the name, calls `child_named(trimmed)` outside any transaction and refuses if it finds a match. Only after that does it open `database_.write` and run the INSERT. Another process sharing the database can insert the same name between the check and the write, so both inserts go through. The fix is to do the lookup inside the same write callback, just before the INSERT. That way the check and the insert happen in one transaction and no other writer can slip in between. If the SELECT returns a row, the callback returns the same refusal text as today, which probably makes the write roll back. I check the SELECT's own error from `database_.run` before calling `query.next()`.

I use a raw query instead of `child_named`, because that helper likely reads through its own path and not through this transaction; that still needs a look. A unique constraint on the name column would be a sturdier backstop and is worth checking in the schema. A test should add the same name twice and expect the refusal on the second call with only one row stored. It should also confirm that a name differing only in surrounding whitespace is refused too.